Swap-file logs written by the second power-supply model (PowerSupply600) are rejected as having wrong channels, or get the wrong channel list. For such logs the logger keeps the channels in channelMask32 and channelNumbers32 and leaves channelMask at 1. The converter should read these logs by their own device kind, so they open and convert correctly.

Right now checkHeaderLayout counts channels from channelsFromMask(header.channelMask, 8) and requires channelCount to equal that count. It also checks for zero and for the limit maxConvertedChannels. layoutOf takes its channel list from the same 8-bit mask. A 600-model header has channelMask left at 1, so any log with more than one channel fails with WrongChannels. A one-channel log would pass the check but probably get channel 0 instead of its real channel. The header rule earlier in the check already compares channelCount with channelList for the kind, returning ChannelsDisagree when the count is zero or differs. That means the mask comparison here only repeats it, and does it the wrong way. I'll drop it and keep only the maxConvertedChannels limit.

For the channel list I could call channelList with a model600Form flag. But a reader that has only the file should decide by deviceKind. So I'll put a kind-based helper, channelListOfKind, in LogHeaderRule, and have the rule's own layoutOf use it too. SwapFile::readHeader should then take m_channels from m_layout instead of computing it again. Tests should build headers with header600 and check that the log is accepted and that the channels come from channelMask32, including when there are several channels.